The list panel and the settings panel on the main window each have their own copy of the same show/hide logic: opening one closes the other. Make the two panels share one piece of that logic so the behaviour stays identical and cannot drift apart.

Right now toggleListPanel and toggleSettingsPanel are mirror images. If the target panel is visible, each hides it and returns. Otherwise it hides the other panel if that one is visible, then shows the target. The only difference is which panel is the target and which is the partner. Any future fix to one would have to be repeated by hand in the other. I'll add a private member, togglePanel(QWidget* panel, QWidget* other), declared in the class header, and make both slots one-line calls that swap the arguments. A lambda or free helper would also work. A member fits beside the other private helpers and can carry the comment that the two panels share the face.

Behaviour must not change. With both panels hidden, toggling one shows it. Toggling a visible panel hides it and leaves the other untouched. Toggling while the partner is open swaps them. A test should check all three cases for each slot, and also that the two panels are never visible at the same time.